Downloads that send a file to the drive misbehave on edge cases. An empty data file fails quietly and shows no message. Any file, however large, is read into memory even though one download sequence can only carry a bounded amount. The user should see a clear message for an empty download. Oversized files should be refused at read time so memory is not wasted on them.

Today `SendData` calls `DownloadLengthAccepted` first. A size of 0 passes that check, since 0 is a multiple of any block size. `SendData` then returns false on `size == 0` with no message at all, so the user gets a silent failure. I want the zero check inside `DownloadLengthAccepted` itself, with a message box saying the data length is 0. That way every caller gets the same refusal. The track write can then replace its hand-written "multiple of 512" message with this helper, and the buffer write can call it for an empty file before it tells the drive about a download it would wait on forever. The ROM check in `DownloadableImage` shows its own empty-file message, so it has to test `data.empty()` before calling the helper, or the generic text would win.

`SendFile` reads the whole file with `ReadWholeFile` and no cap. One sequence carries at most `kMaxDownloadBlocks` blocks of at most the protocol's maximum block size. Passing that product as the read limit refuses larger files before they are loaded. A test should pin down three things: a zero-length buffer produces the new message and sends nothing, a non-multiple length still produces the block-size message, and a file over the cap throws from the read.